Undoing and redoing a text replacement copies the replaced text several times over. A large edit, such as a replace-all over a big document or pasting over a long selection, therefore costs memory and time out of proportion to the edit each time it is recorded, undone or redone. Each undo or redo should hand the saved text along without duplicating it, while behaving exactly as it does today. Undo and redo must still restore the right text, caret and selection, and a step recorded against a different document must still be ignored.

Today every path that changes a range, whether `replaceRange`, `rawReplaceRange` or `undoReplaceRange` itself, reads the text about to be replaced into a `const std::u16string old`. It then hands that to `registerUndoForReplacement` by const reference. That function registers a lambda that captures `old` by copy, which is the first duplicate. The lambda is not `mutable`, so its captured string is const. When the undo runs, it can only copy that string into the by-value `text` parameter of `undoReplaceRange`, which is the second duplicate. `undoReplaceRange` then reads the text it is about to overwrite into another const `old` and registers the redo the same way, so the cycle repeats on every undo and redo. For a small edit this is noise. For a step that holds a large slice of the document, or all of it, each transition copies the whole thing at least twice.

The cause is only ownership. Nothing after registration reads these strings again, so they can be moved instead of copied. I'll make `registerUndoForReplacement` take `std::u16string old` by value. It will init-capture it with `old = std::move(old)`, mark the lambda `mutable`, and move the string into `undoReplaceRange` when it fires. The three callers drop the `const` on their local `old` and pass `std::move(old)`. The header declaration has to change to match the by-value signature. I'm keeping the signature of `undoReplaceRange` as is, since it already takes `text` by value, which is what lets the move land.

The alternative the code suggests is sharing the text through a `shared_ptr` or capturing by reference. That adds lifetime questions and an allocation for no benefit, because each step owns its text outright. Moving is the simplest fix and keeps the undo stack's interface untouched. The one assumption it rests on is that a registered step runs at most once. If the stack ever invoked the same closure twice, the second run would see a moved-from string, probably empty, and would insert nothing. I need to check that `undoStack_` discards a step once it fires and registers the inverse as a new one. The code reads that way, since each undo registers its own redo. I'll leave a short comment at the lambda saying a step runs once.

I also have to watch the order of reads against moves. In `replaceRange` and `rawReplaceRange`, `old` is not touched after the call, and the inserted length comes from `text`, the view parameter, not from `old`. In `undoReplaceRange`, the "whole" check reads `text.back()` and `replaceDocumentRange` reads `text`. Only the freshly read `old` is moved, so `text` stays intact. I'll compute `inserted` from `text.size()` once and use it for both the registered range and the caret position, so there is no repeated cast. Emptiness and the "step recorded against another text" guard behave as before. The guard still rejects ranges that reach the terminator unless the step replaces the whole text with one ending in a newline. I'll tighten the wording of that comment while I'm there.

Replace-all is being reworked elsewhere to apply pieces and register their own inverse. That work leans on the same by-value and move discipline, so this change keeps the single-range path consistent with it.

A test should drive a large edit through undo, redo, and undo again, and check after each step that the document text and caret match exactly. That pins down that no closure reuses a moved-from string. A test should also cover an edit whose undo replaces the whole text, and one where the document changed underneath, so that the guard still leaves the document alone.